When a download run's process dies in the middle of committing a file across file systems, a hidden partial copy is left beside the destination and never goes away. Later runs should clear these leftovers from the folders they store into. Copies belonging to another process's commit that is still running must stay.

Today a commit into a destination on another file system writes a hidden copy next to the final name and renames it when done. If the process dies partway through, that copy stays in the user's folder indefinitely. The commit copy is held under an flock from creation until rename, and the lock dies with its process. So an unlocked copy with the right name pattern is abandoned, and it can be removed with RemoveAbandonedCopies. The downloader only has to call it for each destination folder it writes into. Sweeping on every file would list the same directory repeatedly. Instead, I keep a worker-only set of folders already swept this run and sweep only on the first meeting. I sweep m_strDestinationFolder at the start of Process. Items can carry their own folder, so before CommitFile in DownloadComplete I also sweep pItem->GetDestinationFolder().

That second call sits inside the existing try, on the non-protected-mode path, and the sweep ignores failures. Protected-mode runs commit later and never reach it. The start-of-run sweep happens whatever the mode, so it probably wants a check. The set is cleared nowhere, so a folder is swept at most once for the life of the downloader object, not once per Process call. I should confirm that is acceptable. Keys are raw strings, so two spellings of one folder may be swept twice, which costs nothing. A test should cover the removal logic itself. An unlocked copy goes. A locked one, a directory, a symlink, names outside the ".PBT" plus 1 to 8 upper-case hex digits plus ".tmp" pattern, and an unprefixed "PBT99.tmp" all stay. Once its lock is released, the held copy goes on the next sweep.